The maker editor's bottom bar and its two camera arrows are laid out twice. The click handler keeps one list of button rectangles, and the drawing code keeps another list with the same numbers next to the labels. When a button is moved or resized in one list but not the other, clicks stop matching what is on screen. I want the bar's buttons defined once, so that clicking and drawing always agree on where each button sits. The labels must still read as they do today: the theme's zone name, "Slot N", "Save" and so on. Behaviour should stay exactly as it is now.

Today the input side of the maker defines a local BarButton struct holding a name and a rectangle. It declares nine constexpr instances: kTheme, kSlot, kSave, kLoad, kClear, kPlay, kBack, and the arrows kLeft and kRight. clickBar walks an if/else chain over them, and cellAt refuses grid cells under the two arrows by hitting kLeft and kRight directly. Separately, drawMakerBars builds its own Label array with the same nine rectangles plus the text to render. The two lists only agree because someone typed the same numbers twice, and nothing links them.

The fix is to give the buttons an identity and one table. I'll add an enum, MakerButton, and a struct, MakerButtonPlace, in the shared header. The struct holds the enum value plus x, y, width and height. A function, makerButtons(), returns a static std::array of the nine places. A second function, makerButtonLabel(gs, which), produces the text. I thought about putting the labels into the table itself. But two of them are dynamic: the theme's zone name from zoneAt(gs.world.progress.world, gs.maker.course.theme), and "Slot " plus slot+1. So a label has to be computed from GameState at draw time, and a switch on the enum keeps that in one place without storing callbacks in the table. The input file now needs the zones header for zoneAt.

On the input side, the action chain becomes press(gs, which), a switch over the enum. Theme cycles modulo 5 and marks the course unsaved. Slot cycles modulo 3. Save, Load, Clear, Play and Back call the same functions as before. Left and Right move the camera by minus or plus kCameraStep. clickBar then loops over makerButtons() and presses the first one hit, then returns. The old chain also stopped at the first match, and the rectangles don't overlap, so order doesn't change anything. cellAt needs a way to ask whether the point is on an arrow, so I'll write hitArrow, which scans the table for Left or Right. It is slightly more work than two direct checks, but there are only nine entries. hit() keeps its half-open bounds: x from b.x up to but not including b.x + width, and the same for y. The field names change from w/h to width/height.

The draw side then just iterates makerButtons(), draws the rect with b.width and b.height, and centres makerButtonLabel(gs, b.which) as before. Colours, font size and positioning stay the same.

There are a couple of edge cases. The switch in makerButtonLabel covers every enumerator, but I'll still return an empty string after it so compilers don't warn about falling off the end. The array size of 9 is spelled out in both the declaration and the definition. Adding a button later means bumping it, and the compiler will complain if the initializer count exceeds it. A shortfall, though, would leave a zero-initialised entry (Theme at 0,0,0,0) that hit() never matches but the draw loop still renders, as a zero-sized rectangle labelled with the theme's zone name. That is worth keeping in mind. Since makerButtons() returns a reference to a function-local static, initialisation order isn't a concern.

For tests, I'd pin a few things down. Clicking the centre of each table entry should trigger the matching action: theme increments and sets unsaved, slot wraps after three, and Left and Right shift cameraX by kCameraStep in opposite directions. A point on an arrow that also lies in the grid band must not be editable through cellAt. makerButtonLabel should return "Slot 1" for slot 0 and the zone name for the current theme. Finally, a check that the nine table entries don't overlap would protect the first-hit loop.